Loading a QMDF file into the live records while the collector is running can let an incoming packet land in a flight that is only partly swapped in. Today the records' lock is released before the collector is told the file has loaded, so a packet can slip in at that point. The collector's intake should stay held off from before the swap until the loaded flight is its completed one, and it should be released even when the collector fails to take the flight. Separately, exporting a flight to a file should not hold the records' lock while the disk is written.

In QmdfImportFile the swap happens under TMeteoDataRecordsLock: the headers are decoded in, AfterLoad runs, and for a header-only load the file name is set. The lock then drops and, for the live records, live->QmdfLoaded() is called. This order is deliberate because the collector takes its own locks before the records' lock, so calling it inside would invert the lock order. But the window between releasing the records and QmdfLoaded is open, and a packet arriving there joins a flight the collector has not yet adopted. Holding the records' lock longer is not an option because of that lock order.

My plan is to let the collector hold its intake off for the whole load. IQmdfLiveCollector gets BeginLoad and EndLoad with empty defaults, so other implementations keep compiling. The collector link takes its state lock there, which is the lock its packet intake takes first. In this file a small RAII hold calls BeginLoad before the records' lock is taken, which keeps the order collector-then-records, and calls EndLoad on scope exit. That covers the exception path too, for example when QmdfLoaded throws. The hold is given the collector only when isLive is true. It sits inside the try, after flight decoding, so a refused file never reaches it. Because QmdfLoaded runs on the same thread while the state lock is already held, that lock has to be reentrant, which I still need to confirm.

The export path is changed as well. QmdfExportToFile encodes to a bytes vector first, and the encoder takes the records' lock itself, then writes the file atomically after that lock is released. Format_ExportToFile stops holding the records' lock and keeps the registry lock only while it looks up the procedure. The documentation should say that the caller must not hold the lock. The test's fake collector records calls along with the tracked-lock count. It should pin the order begin, show, loaded, end, with zero locks held at begin and at loaded. It should also pin that end still follows a throwing QmdfLoaded, and that a refused file produces no calls at all.